Windows can now be zoomed, but when the logic sets a window's size it is applied as raw screen pixels. A zoomed window therefore comes out too small and cuts off its pictures and controls. The size should be given in the window's own pixels and shown at the window's zoom. It should also be remembered, so that a later zoom change can resize the window correctly.

Right now SetWindowSize looks up the window with FindOrWarn and calls widget->resize(width, height) directly. That worked while screen pixels and window pixels were the same thing. The other facade code is moving to a zoom model. Controls are placed through ToScreen and ToScreenRect, and positions are read back through ToWindowRect. So a size that skips the conversion leaves the frame out of step with controls that are already scaled.

I'll store the requested size on the FacadeWindow as sizeAsked and resize to SizeAtZoom of that size. Converting only at the moment of resizing would not be enough. A later zoom change needs the size the logic asked for, not the current widget size, because reading that back would pile up rounding errors. I'm guessing SizeAtZoom may do more than scale, since pictures should show whole when zoomed. That is why I'm using it here and not plain ToScreen.

The early return on a missing window keeps the old warning behaviour. A test should check that at zoom 1 the size is exactly what was asked for. It should also check that the stored size survives a zoom round trip.